Block repeats (LDIR, LDDR, CPIR, CPDR) are slow: every iteration rewinds PC by two and goes back through the whole frame loop, which fetches the ED byte and the opcode again and dispatches from scratch. A long copy or search pays that for every byte. They should run their iterations in place for as long as the frame lasts. The machine must end up exactly as it does now: registers, flags, R, PC, memory and T-state count. That must hold even when a block move overwrites its own opcode bytes, and a frame must still be able to end between iterations.

Today Repeat only does two things. It moves PC back by two and adds RepeatTStates. The next iteration then comes from FrameLoop, which fetches ED, counts R, charges MainCycles, dispatches into the ED set, and fetches and counts the second byte there. All of that is correct, but it costs a full trip through the loop per byte moved or compared. The loop is now built around a HotState copy of PC, time and memory, so each trip may also pay for moving that state around.

I want the ED handler to repeat the block instruction itself. That means doing the same two opcode fetches, the same two R counts and the same timing, but without going back through the loop. I could special-case the rewound ED in the frame loop instead. But that would add a test to the hottest path for every instruction. The ED handler already knows which block op it is running, so the extra work stays there, and I make BlockLoad, BlockCompare and Repeat always_inline so the inner loop stays tight.

The fast path has to stop in two places. First, at the frame end: the loop must see the count pass FrameTStates so it can accept an interrupt between iterations, as it does now. Second, when the instruction may have changed under it. A block move can write over its own ED byte or second opcode byte, and the next iteration must fetch whatever is there now. So the handler should only go round again while the frame goes on and while those two bytes are still the ones it started from. Otherwise it falls back to leaving PC rewound for the loop. R must count both fetches every time, keeping bit 7 as it was loaded.

The test should compare the two routes on the same start. The first route is Step called repeatedly. Since each call starts at the frame end, it never takes the fast path, and it gives the reference result. The second route is one FrameLoop from T-state 0, which should take the fast path for most iterations. The cases are LDIR and LDDR with BC of 300, and CPIR and CPDR with A set to a value planted in the middle of the buffer. There are also two moves aimed back over the code: an LDIR onto its ED byte and an LDDR onto its B8. The source bytes are forced odd so they never copy in a stray 0x42, and a HALT is planted where it will land just after the block instruction, so both routes stop there.

After both runs I compare the snapshot, R, PC and all 64K of memory. I also check the final T-state. The HALT is reached at the same `total` both ways, then idles in steps of 4 past the frame end, so the loop's count must equal that overshoot.